A failed sign-in is stored whatever username it names, so guesses under made-up names keep adding rows to the failed sign-ins table and it grows without end. Failures should be kept only for names that belong to real accounts, the only ones that can be locked.

Today recordFailedSignIn goes straight into a transaction for any username. It deletes that name's entries older than the window and then, probably, inserts the new failure. Nothing checks that the name belongs to an account. Old rows are only pruned per name, so a client trying many different invented names leaves one row behind for each. The lock only matters for names that can actually sign in. So I return early when no promoters row has that username, before the transaction starts. A table-wide cap or a global purge would also bound the growth, but it would let made-up names crowd out the failures that count for real accounts. Skipping them at the source is simpler. Failures for existing accounts behave exactly as before.

For the test I open an in-memory database, install the demo data, and record ten failures under distinct invented names plus one under "demo", all at time 0. The failed_sign_ins table should then hold exactly one row. The test file also needs to include the sign-in limit header.